When a disk image holds two stores with the same layout, cut into pieces at the same sector, and that sector falls inside a block header after the data length but before the next pointer, the search cannot tell which piece carries the chain on. The head piece loses the link to its continuation, so mails of both stores go missing or end up split. Both stores should come back whole, each under its own name with all its mails, and extraction should still work. This matters because such cuts occur in real fragmented images.

Today `CutInside` only counts a cut as falling inside a block when it lies beyond `pos + kBlockHeaderSize`. A cut 12 bytes into a block's header is not treated as a cut at all. The block's next pointer then sits in the following piece, which its own group does not hold, so the head piece probably has no lead to follow. Matching by position alone cannot decide either, because both stores are cut at the same place and both hold a block at the same following position.

My plan is to lower the bound in `CutInside` to `layout::kBlockNextAt`, so a header cut before the next pointer counts. For such a block with no known successor, the joiner gets a tentative lead to `b.pos + kBlockSpan`, flagged as `cut`. A holder of that position is accepted only if its own bytes at `before + kBlockNextAt` name that position, which is what `NamesNext` checks. I could instead let the position alone join the pieces, but with two same-layout stores that is exactly the ambiguity that fails here. Tentative leads must not count in `StoreLeadsTo`, since they are guesses and not links read from the bytes. In `KeepWhereLinesRunOn` the cut has to be clamped to at least the data start, because a header cut leaves all the block's data to the holders. `JoinPieces` also needs the bytes to place the rest of the block, so the file reader moves up into `SearchImageStores` and is passed down as `DisplacedBytes`.

For the test, I need a cut that really lands 12 bytes into a chain block in both stores. A small helper scans sector boundaries from 0x10000 and reads little-endian words through `memcpy`, which means including `<cstring>`. It accepts a block at `cut - 12` whose first word is its own position, whose data length is 0x200, and whose next pointer at offset 12 is `pos + 528`. It returns 0 when no such block exists, and the test asserts against that rather than passing vacuously.

The stores are "Sent Items" and "Deleted Items", with 40 mails each. On a 24 MiB random image, the tails are placed before the heads (sector 63 and 6 MiB, then heads at 12 MiB plus 7 sectors and at 18 MiB), so no piece runs on where it lies. The test should pin exactly 40 rows per store under their own names, and that extraction still works.